The Shutdown window test carries a lot of repeated scaffolding. It includes the same core and platform headers every window test needs, declares each data column one at a time and fetches each by name, and keeps its own small file-reading helper that other tests duplicate. The data tables are hard to read and easy to get out of step with their fetches. The schedule test also never covers Restart, only Shut Down and Sleep, so the restart command line and its confirmation text go untested. The test should be shorter, with one typed row per case, and Restart should be covered.

Right now each data function in the shutdown test declares its columns with `QTest::addColumn`, one call per value. Rows are built by streaming values in that order with `QTest::newRow`, and each test function then repeats the same names and types through `QFETCH`. In `schedule_data` that means four columns, with the action passed as `int(ActionShutDown)` and so on. The meaning of the `command` column sits in a trailing comment on its `addColumn` line. The file also has a private `Read` that returns the raw bytes of a recorded file. The test uses it to check sudo's arguments, stdin and environment, converting to a string in one place and comparing bytes in the others.

The real cost is duplication across tests. The holidays and timer tests carry the same headers and the same kind of small helpers. The shared test-support header now pulls in the core headers (`core/dates.h`, `core/dispatch.h`, `core/window_ids.h`, `platform/clock.h`, `platform/windows.h`) and `QDBusConnection` and `QTest`. It also offers `ReadText` and a way to declare a data table as one typed row per case. So this file can drop those includes and its own `Read`. I also want to drop `QApplication`. I believe this file does not use it directly, but that still needs a look once it builds.

For the tables, I give each test a row type: a tuple of `int, int, QString, QString` for schedule, `QString, QString, bool` for the pending check, and a `double, QString` pair for the first-moment test. The data function then lists named rows, and the test unpacks the row into named locals in one statement. I keep this approach rather than just tidying the `addColumn` calls, because it leaves one place that states the shape of a row. A mismatch between the table and the fetch then becomes a compile error instead of a runtime fetch failure. The column description that lived on the `command` column's `addColumn` line moves to a comment beside the unpacking, which names what sudo answers, its arguments after "--" one per line (empty means sudo is not run), and the alert text. The action values go into an `int` slot without a cast. That relies on the action constants converting implicitly, which the old `int(...)` casts suggest they do. I also need to confirm the tuple types are accepted as test column types.

Switching to text reads changes the comparisons slightly. stdin is compared as `Password + u'\n'` instead of UTF-8 bytes plus a newline byte. The argument and environment checks become string `contains` calls for the password and "s3cret". For these ASCII and UTF-8 contents the checks should mean the same thing. A missing file still reads as empty, so the negative checks keep their sense.

The new Restart row reuses the same moment: 18:30 is 60.5 minutes after 17:29:30, which rounds up to +61. So I expect sudo to receive "shutdown", "-r", "+61", and the alert to read "Restart Scheduled for: December 05, 2026, 6:30 PM". I factor the shared " Scheduled for: …" suffix into one string so the shut down, restart and sleep rows cannot drift apart.

The tests should still confirm that sudo is called with `-S -k -p "" --`, and that the password reaches sudo only on stdin, never in its arguments or environment. The wrong-password row and the same-minute row should keep their alerts, and the same-minute row should keep its guarantee that sudo never runs. The restart row should confirm the `-r` flag and its own confirmation text.